Screenshot runs of the app are not independent. Test mode leaves the user's own settings alone, but the folders it uses sit under the home folder, so the language, theme, sign-in and documents from one run carry into the next, and two runs at the same time mix their state. Each run should start clean and leave nothing behind. The code that finds named items and taps them through the window system should also be usable outside the screenshot entry point. The choose-file step should find its target even when the window has not yet laid out its items.

Today the screenshot runner has three helpers in its anonymous namespace. findItem walks the visual tree for the first visible item with a given objectName. findObject searches the children of each item, and also the children of an item's parent when that parent is not its parentItem, which is how a pop-up's contents are reached. tap parses "name" or "name@f", maps the point at the item's horizontal centre and f of its height down, and sends a press, plus a release unless `hold` is set, through QWindowSystemInterface with synchronous delivery. If no item matches, tap prints "No item named … to tap" itself. None of this can be reached from anywhere else.

I want that logic to be shareable, probably so tests can drive views the same way a real click arrives. So I'm moving it into its own header under a `screenshot` namespace. The shared tap should not write to stderr. Printing is the runner's concern, so it returns whether it found the item, and a small local wrapper, tapOrSay, prints the same message the runner printed before. The call sites for taps, right-tap and press keep their timing and just call the wrapper. The qpa include is no longer needed here because the window system calls move with tap.

The choose-file step looks up its target with findObject as soon as its timer fires. A view that builds its delegates lazily may not have created the target yet, so the lookup can come back empty and the run reports a failure that has nothing to do with the app. Before searching, I'll have the window lay itself out through a shared layOut helper. What that helper does exactly, most likely forcing a polish so pending items get built, still needs a careful look when I write it. I'm not adding it to the tap path for now. That path can stay as it is unless it shows the same problem.

The home folder leak is the more visible bug. Test mode already avoids the user's real settings, but its folders resolve under HOME. So a run that switches language or signs in leaves that behind for the next run, and parallel runs write over each other's state. The narrowest fix is a QTemporaryDir created first thing in run(), with HOME pointed at it before anything reads the environment. It has to come before the QT_QPA_PLATFORM setup and before the application object exists, because paths like QStandardPaths may be computed early. The directory's lifetime should cover the whole run and it is removed when run() returns. Keeping it const and local gives exactly that. If the directory can't be created, I'll leave HOME alone and accept the old behaviour rather than abort, since a screenshot is still better than none. The alternative of clearing settings at the end of each run would still let concurrent runs collide, and it would not survive a crash.

Edge cases: a spec without "@" still defaults to 0.5. The message must still name only the part before "@", which the wrapper keeps. A secondary tap must still use the right button. On platforms that locate the home folder some other way, HOME may not be enough, and that probably needs checking.

For tests, two runs in a row should not share language or sign-in, and the temporary home should be gone afterwards. A choose-file aimed at an item that has not been built yet should now find it. An unknown tap name should still print the message.